The config dialog that lists differences or failed transfers shows its table squeezed to the dialog's current width, so long values get cut off or need horizontal scrolling. When the table appears, the dialog should widen so every column is shown in full, but it should never grow past what fits comfortably on the screen, and it should never shrink.

Today both showDifferences and showFailures fill m_table, make it visible and call resizeColumnsToContents. The columns get their natural widths, but the dialog keeps its size, so the table simply overflows into a horizontal scrollbar. I'll move the column fitting into one private helper, fitTable, and call it from both places so the two views behave the same. It sums the column widths plus twice the frame width, room for a vertical scrollbar and the layout's left and right margins. I reserve the scrollbar width unconditionally because a long list will show one and I'd rather not depend on whether it is currently visible.

The cap is nine tenths of the available width of the dialog's screen. When screen() returns null I fall back to the needed width itself. I resize only when the table needs more than the current width, since the "needed > width()" check means a short table leaves an already wider dialog alone, and the height is kept as it is. A test should check that wide content widens the dialog up to the cap and that narrow content leaves its width unchanged.